When a second batch of charges is posted on the same day, the Post dialog offers the same lot number as the first post, the day's lot ending in 1. A clerk who accepts it mixes two posts into one print lot. Each post of a day should be offered a lot of its own: the first of the day's nine lots that no charge holds yet. When all nine are taken, the dialog should say so and let the clerk type a lot.

Right now ProposedLotNumber only looks at the date. It returns year×100000 + month×1000 + day×10 + 1, and Post sets PostLotNumber to that every time. The database never comes into it, so a day's second post gets the same lot as its first. The lot scheme already has room for nine lots a day, suffixes 1 to 9. So I'll add FirstLotOfDay and LastLotOfDay, and have ProposedLotNumber take the set of lots already held and return the first free one, or 0 when all nine are held. Keeping that a pure function of the date and a set means it can be tested without a database. The query lives in a separate PrintLotsHeld, which selects the distinct PrintLot values in the range from PatientCharges. It counts any charge holding the lot, posted or archived, because an archived charge still owns its lot. I won't roll over into the next day's numbers, since that would break the date encoding.

Reading the held lots can fail. In that case proposeLot shows the error and returns false, and Post skips the dialog. The dialog itself has to handle a 0 lot: it leaves the lot box empty, focuses it, and shows a note giving the day's lot range. The rows below that note each move down one. Tests should cover the pure function: an empty set, a gap in the middle, and all nine held giving 0. They should also check that two posts in one day get suffixes 2 and 3 after an existing 1, and that the note appears once all nine lots are held.